File|New on a modified diagram currently empties the window and renames it "noname.qz2" without asking. The user can lose their changes. New should ask the same yes/no/cancel question that closing asks, before it throws anything away.

The file-level test covers the key hint holding the caption until New empties the window. It checks that the window ends up as "noname.qz2", unmodified, unprotected and with an empty notebook. It never checks whether the user was asked first. In that test the diagram is modified when New runs, so New should prompt with the same kMsgYesNoCancel message that ClosingAModifiedDiagramAsksToSaveIt expects. I'll route New through the same save-or-discard path that closing uses, so there is only one question and one set of answers, not a separate dialog.

In the test I'll set up a ScriptedPrompter that answers kIdNo, so the changes are dropped and the rest of the test sees the same empty window as before. I'll then assert that exactly one message was shown and that its kind is kMsgYesNoCancel. Cancel should keep everything, and Yes should save first. Those cases belong in the plot test of New, which also checks that the window is fully emptied.